The top ribbon's title is always fitted at a maximum of 13 pixels. That is fine for long menu titles, but the short "kelo" title on the main menu ribbon looks undersized there. I want each caller to be able to ask for a larger title size, and every existing ribbon should look exactly as it does today.

Right now topRibbon calls fitSize on kit.bold with the room left after the symbol, which is w - x - 12, and a hard-coded 13.0f. So every title shares that ceiling, and fitSize can only shrink text below it. The main menu's ribbon is 170 wide and only says "kelo" with a blossom symbol, so it has room to spare and could carry a bigger title. The simplest fix is to turn the ceiling into a parameter. In the header it gets a default of 13.0f, so other callers keep their current look without edits, and only the main menu picture set passes 18.0f. I'd rather do that than hard-code a special case for short titles or add a second ribbon function.

The baseline is computed from kit.bold.capHeight() after fitSize has run. A larger size should therefore still come out vertically centred in the band, and it's worth checking by eye that 18 keeps the caps inside a 27-pixel-high ribbon. The width limit still applies, so a long title passed a large size still shrinks to fit. A test could render the ribbon with the default and with 18 and check that the title is taller only in the second case.